Today one wave-file class covers reading, updating in place and writing new files, chosen by a bare numeric mode. A new file's format can only be set after opening, which marks the file modified. This mix makes writing hard to reason about: the header goes out before the format and expected size are settled. The rewriting of an existing header's sizes can only be checked through real files on disk. I want reading and writing as separate objects, with the output's format and expected size fixed when it is created. I also want the header size-fixing logic testable on bytes in memory, so each concern can be checked alone.

Right now the writing tests build a `TWaveIO` from a path and a mode number: 3 and 2 make a new file, 1 reopens an existing one for update, 0 reads. The format is applied afterwards with `SetFormat`, and the tests track `Modified()` and `RiffSize()` to see whether the header has to be rewritten. Setting the same default format does not count as a change. Setting a format whose `BlockAlign` or `AvgBytesPerSec` is wrong does count, because the object recomputes them. The update-mode test writes a file to disk, reopens it in mode 1, optionally writes four bytes at data offset 4, closes it, and compares the bytes.

The trouble is that a writer which learns its format only after opening has already committed to a header. It also never knows how big the output will be, so it cannot choose its header shape up front. I am splitting this into a reader that takes a run context and a path, and a writer that takes the context, path, format and an expected data size. The size may be `kUnknownSize`, and the writer exposes `Wide()` to report whether it chose the wide header. The header parsing and the list of byte patches that fix up sizes move into a separate header codec, `ParseWaveHeader` and `HeaderPatches`, which works on a memory source.

I could have kept an update path on the writer and tested it through files as before, but that ties the size-fixing rules to file I/O. Instead I test the codec directly with a small helper in this file. It parses the bytes and, when there is something to append, copies it after the fourth data byte. If that runs past the data size, it grows the data and RIFF sizes and marks them and the header dirty. It then applies each patch, resizing as needed, and sets the length to RIFF size plus 8 when the header is modified. The existing case table and expected bytes stay as they are, so the codec has to reproduce exactly what update mode produced.

For the writer tests, the empty-header case now loops over unknown, zero and 1000 as expected sizes. For all three, with nothing written, the file must be exactly the 44-byte default header and `Wide()` false. The remaining tests carry over to the new constructor: data written without a pad byte, an overwrite inside the data keeping its size, a write past the end leaving a zero gap (with unknown size), and the exact mono 8-bit header. The derived-field tests now say that the header states the packed frame size and rate, and that wrong `BlockAlign` or `AvgBytesPerSec` values passed at construction are recomputed. The `Modified` expectations go, since the writer takes its format once and there is no later change to detect.

The duration test only reads, so it moves under the reader test name and uses the context-taking constructor. The includes change from the single combined header to the header, reader and writer headers. The other test files that open readers or writers need the same constructor changes. The fuzz target should also compare the codec's parse of the input with what the reader reported. It should check that a frame no header can state, either zero or over 65535, is refused by the writer.

The tests should pin down several things. The byte-exact empty header must come out whatever size is expected. Data must be written with no pad byte. The gap left by seeking past the end must be zeros. Derived fields must be recomputed. The codec's patches plus truncation must give the same file bytes the old update mode gave.